When the updater looks up a source file and the path's drive or network share isn't there, it stops with a generic error. A missing folder on such a drive or share already counts as "not there", so the two checks disagree. A source file on a drive or share that cannot be found should count as absent, just as a missing file or folder does. Paths the system rejects for other reasons should still stop the update with that error.

In UpdatePass, the lookup of each source file treats a failed GetFileAttributesExW as absence only for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. Any other error goes to Stop with StopOther. FolderState already treats ERROR_INVALID_DRIVE, ERROR_BAD_NETPATH and ERROR_BAD_NET_NAME as "not there" too, because nothing can exist below a drive or share that is missing. I want one shared predicate next to FolderState that holds that list, so both callers use it and cannot drift apart again. I prefer that to copying the three extra codes into this condition.

While I'm here, LastSeparator is just a hand-written wcsrchr for a backslash. Now that progress text is built in UTF-16 and the narrow DisplayName goes away, I would rather use wcsrchr directly and drop the helper. That affects LocateSourceRoot, the folder split in UpdatePass and the StopFolderMissing text. ExtractedAlone has its own copy of the same loop, and it becomes wcsrchr plus one past it, falling back to the whole string when there is no backslash. Any other users of LastSeparator still need a look before it goes.

Edge cases: a path with no backslash must still return false or ERROR_INVALID_NAME, and wcsrchr's null result keeps that. ExtractedAlone must still test the final component. A test should pin down three things. A source on an unmapped drive letter or an unreachable share is treated as absent rather than stopping with StopOther. An error like ERROR_INVALID_NAME still stops with that code. ExtractedAlone gives the same answer with and without separators.